The test support code has grown loose. The harness keeps a count of mouse-sprite calls that nothing should need, several short sequences of assignments are spread over more lines than they deserve, and the level and presentation tests each carry their own copy of helpers for checking a centred line of text and for simulating a click. I want the harness and fixtures trimmed so that each helper exists once and no state is kept that nothing reads. A scratch directory should also accept an absolute path wherever it accepts a relative one. Test behaviour must not change.

The harness source records every `set_mouse_sprite` call twice: the last sprite goes into `harness::mouseSprite` and a counter goes into `mouseSpriteCalls`. `reset()` clears both. The tests care which sprite is showing, and that is what `mouseSprite` holds (null meaning the arrow). I plan to drop the counter from the harness and from its header declaration. Before I do, I still need to search the test sources to make sure nothing reads it, because any reference left behind breaks the build.

Most of the rest is compaction that must not change behaviour. `fakeReadKey` still has to return 0 on an empty queue and otherwise return the front key and pop it. I will write it as two expressions, and the pop has to happen only in the non-empty branch. In `reset()` I fold the mouse globals into the same comma-separated line as `mouseSprite`, next to the loop that clears `key`. The order of these resets does not matter, since none of them reads another. The fake driver's 640 by 480 size gets the same single-line treatment.

`ScratchDir::exists` currently calls `stat` into a throwaway struct only to test the return value. `access` with `F_OK` asks the same question in one line. Like `stat`, it follows symlinks, so a dangling link still reports as absent. `access` is declared in `<unistd.h>`. That header is probably already included, since the file calls `syscall`, but I will confirm it. I will also check whether anything else in the file still uses `<sys/stat.h>` before I think about removing it.

Alongside this, `ScratchDir::file` in the header will pass an absolute path through unchanged, so `read` and `exists` work on absolute paths too. The level fixture's `screenLineShows` will delegate to `presentation_test::lineShows` rather than keep its own pixel loop. A shared `click` helper will replace the inline mouse setup in the chooser test. A good test pins that `exists` and `read` give the same answers for a relative name and for its absolute form. The existing keyboard, menu-click and text-line tests should keep passing unchanged.